Phone names, and other texts that come from the phone, do not survive a save and reload of the settings file. A pinned phone called "Pixel été" comes back as "Pixel ?t?", and names in other scripts, such as Chinese, turn entirely into question marks. The same happens to remembered Wi‑Fi phones and to the stored screen shape values. Every text setting should read back exactly as it was written, in any script. Line breaks must still be unable to create extra keys or sections, and files written by hand or by older versions must keep working.

Today the settings reader sends every text through `narrowTo7Bit` on the result of `ini::getString`, so any character above 7 bits becomes "?". The writer has two paths. `bytes` widens each byte on its own with `widenBytes`. `utf8`, which only the pinned phone's name uses, widens properly. Both run the result through `oneLine`. So even the one field that is written correctly is spoiled when it is read back. The rest are written as byte-per-unit strings that only make sense for ASCII. The header comment says the same thing: 7-bit texts, widened byte by byte except the pinned name.

The same mismatch exists elsewhere. `ScreenShape::readKey` casts each wide unit to a char, and `writeKey` uses `widenBytes`. The remembered Wi‑Fi phones read with `narrowTo7Bit`, write the name with `widen`, and write key, address and service with `widenBytes`. Each caller has made its own choice, and patching them one at a time would leave the inconsistency in place. So I want a single pair of helpers, `readSettingsText` and `writeSettingsText`, in a new core file. They take and return UTF-8 `std::string` and convert with `widen`/`narrow` on the way to and from the wide ini calls. The writer helper takes over the `oneLine` step: CR, LF and NUL become "?", so a phone-supplied name still cannot break the entry. In this file, `Reader::text` and a single `Writer::text` then just forward to them. The `bytes`/`utf8` split goes away, and so does the `platform/text.h` include. Defaults become narrow `const char*`, which is more natural at the call sites anyway.

I do not simply swap `narrowTo7Bit` for `narrow` inline in each reader. That would fix the symptom, but the write side would still differ per caller, and the line-break guard would stay private to this file. The Wi‑Fi list writes names straight to the file today with no such guard, and routing it through the shared writer gives it one.

Edge cases need care. `ScreenShape::writeKey` deletes the key when the value is empty, by passing nullptr. The helper always writes, so that branch has to stay in `writeKey`. `bufferUnits` still counts wide units, so the truncation tests (31 of 32 for preset, 127 of 128 for encoder) should hold for ASCII. A non-BMP character cut at the buffer edge could probably leave half a surrogate pair, and `narrow` would then have to cope with that; I should check how it does. Older files whose values were byte-widened are identical for ASCII, and those are the realistic contents. The larger question is whether the ini layer can store characters outside the ANSI code page at all. If the file is kept in the code page, widening correctly gains nothing. That needs a look in `platform/ini`, and it deserves its own test.

Other places to touch: the settings header comments should drop the 7-bit and byte-by-byte wording, and `ScreenShape` and the Wi‑Fi remembered-phones code should move to the shared helpers.

For tests, the settings file test that expected "Pixel ?t?" becomes a round trip. A pinned name in Chinese and a pinned key with "é" must come back unchanged. The truncation test keeps only its buffer-size checks. The existing line-break test should still pass through the new writer. At the ini level, a name beyond the code page must read back whole, both in a fresh file and in a hand-written older file. The older file must also keep its other keys and its comment line.